When memory runs out during a console run, kelvaro can die with an abort instead of ending with a message. This happens even when memory is so short that the failure of one file cannot be reported. Such a run should stop cleanly, tell the user there is not enough memory to go on, and return a failing exit status. A copy that was being written should not be left behind.

Right now RunConsoleCommand switches on commandLine.mode and dispatches to the report, collection and other paths. Nothing at this level catches std::bad_alloc. The per-file JSON path is being taught to report an allocation failure as the file being unreadable. But if even writing that report fails, the exception escapes to the top and the process aborts. I am renaming the existing body to runConsoleCommand inside the anonymous namespace and making the public RunConsoleCommand a thin wrapper. The wrapper catches std::bad_alloc, writes a fixed message to err and returns 1. I use plain std::fputs there rather than WriteText, since the helper may itself allocate. I catch only bad_alloc, because other exceptions have their own handling and should not be folded into "not enough memory". This file also needs to include <new>.

The comment says a copy being written is removed on the way. That probably depends on destructors in the copy-writing code cleaning up during unwinding, which still needs a look. A test should make an allocation fail deep inside a run and check three things: exit code 1, the exact message on err, and that no partial copy remains on disk.